Two popup cases are not handled. When the user switches to another application, open dropdown popups stay on screen. When a focus-taking, non-modal popup is closed by its window being told to close, for example with Alt+F4, its owner form is left visible. The wanted behaviour is that switching applications dismisses every open popup, and that closing a focus-taking popup this way also closes the form behind it. Both matter because stray popups and orphaned forms confuse users.

The popup code keeps a list of open popups in cxContainer::OpenPopups(). Popups already close on their normal paths, and a close query can keep one open. Nothing yet reacts to the form receiving WM_ACTIVATEAPP with a false wParam. Two popups can be open at once, one per owner, and all of them should go when the application loses activation, not only the most recent one. The simplest hook is probably in the form's message handling, or in whatever already watches activation for popups, which I still need to check. On deactivation it should walk the open list and close each popup. It has to iterate over a copy, because closing a popup removes it from the list.

The second case is a popup that takes focus, is non-modal and has no owner control. Here the popup is effectively the active window. When its WM_CLOSE arrives, the popup should close and the form should be hidden too, instead of leaving it behind. The tests should check that the open list is empty after the activation message. They should also check that after WM_CLOSE to the popup, IsPoppedUp() is false and the form is no longer visible.